A conversion can be asked to stop, for example when the wizard window closes while a run is still going. Once that request is made, it stays in force for the rest of the process, so any later run is stopped too. The stopped run should end at the next record, name the table it stopped in, and leave nothing half done. After that, a fresh run should be able to go ahead normally and report its own counts.

Today `udb_converter::request_stop` sets a process-wide `stop_flag`, and `check_stop` throws a run-level `tk_exception` whose text begins "Stopped" and can carry the item name. Nothing ever sets the flag back to false. The wizard is moving its run onto a progress page, and `done` and the destructor call `stop_run` there. So a stop will now really come from outside the converter, and a later run in the same process would stop at its first check. I want an explicit way to withdraw the request, next to `request_stop` and `stop_requested`. I prefer that to clearing the flag silently when a run starts, because a stop asked for just before a run begins would probably be lost that way. While I'm here, `current_item_name_` is read by the progress side from another thread, so I guard it with a mutex and add a locked accessor.

The test has to pin down a stop that arrives mid-table. A handler sets the flag while record 2 of A is being reported as refused. That stands in for a window closing during the run. I expect the report "A: Stopped after 2 of 5 records" and only id 1 of A in a buffered destination. B must never be created, and no recordset may be left open on either side. The counters should show one copied and one refused. The run ends through `error_handler_exit`.

Then the request is withdrawn and B alone is run. That run has to complete, and its counters must show only its own work, not carry over from the stopped run.